The label transfer tests check which bytes end a transfer, but not when they are sent. The pauses before the closing 00 00 and the release, after a full read or after a failed bootstrap, go unchecked, so a change to those waits would go unnoticed. The syncal abandon test is just as loose: it only asks that the two hooks are more than a second apart. I want these tests to pin the exact delays, allowing for the one-tick lateness of the simulated clock, because the radio's firmware depends on these pauses.

Today the early-ending test gathers every host-to-radio transcript entry into a vector and looks at the last three. It checks that they are 00, 00, 01 and that the two zeros are 11 ms apart. Nothing measures the gap between the radio's last answer and the first closing byte. The slot-counting test checks no transcript timing at all; it stops at progress-bar counts and enableCancelCalls.

To measure that gap I need the last n bytes the host sent, plus the time of the last byte the radio sent before them. I'll write a small helper that walks the transcript backwards, prepends host entries until it has n, and then takes the time of the next radio-to-host entry it meets before stopping. Walking from the end is simpler than collecting everything forward and indexing from the back. It also gives me the preceding answer without a second pass. The three-entry check in the early-ending test can use the same helper, so the old vector loop goes away and its indices become positions 0, 1 and 2. If the transcript is short, the result has fewer than n entries, so the calls with n of 3 assert the size before indexing. For the failed bootstrap case I call the helper with n of 1, because the comment there covers only the last byte after the 4800-baud answer.

The expected values follow the design: 7 ms after the last frame plus 300 ms, each a tick late, so 8ms + 301ms. The failed bootstrap is told 200 ms after the switch back, so 201ms. The recorded time of the radio's last byte is probably its start, so I add sim::byteTime at the rate in force: 9600 after a successful read and 4800 after the fallback. In the slot-counting test the closing bytes may still be pending when the transfer returns, so I have to call test::drain(s) before reading the transcript. Otherwise the ending could be incomplete. The early-ending loop already runs to the end of the conversation, judging by its existing byte checks.

The syncal abandon test has the same looseness. It counts releases and asks only that the hooks be more than 1s apart. I'll record each release's time, and note the first non-release entry after the first release as the start of the second run. Then I can expect exactly 1001ms, a second plus a tick, between the first release and that start. I'll keep the assert that there are two hooks and two releases, and assert that the second start was found before dereferencing it.

The tests should pin these exact intervals, not inequalities, so that a change to any wait, to the tick rounding, or to the baud rate in force at the end fails loudly. The existing checks stay as they are: the 00 00 01 bytes, the 11 ms spacing, the closed transport and the hidden progress.